The national team's paper names every country bare. That gives wrong Spanish for countries named by a common noun: «ante República Dominicana», «vence a Bermudas». These should read «ante la República Dominicana» and «a las Bermudas». The big-win headline also says the same thing twice («Gran partido y gran victoria de…»), and should just say «Gran victoria de…».

Headlines from older saves should come back in the new wording, not the old.

Today kNationalHeadlines uses plain {} holes, with «de» and «a» written into the text. MatchHeadline fills each {} hole with the bare country name. The club headlines already use {el}, {del} and {al}, which let the filler add the article and the preposition. So the fix is to write the national lines with those same holes and pass platform::NameKind::Country to MatchHeadline. Country filling then drops in «de», «a» or nothing, and adds the article only for the few countries that take one, such as República Dominicana, República Checa, Bermudas, Países Bajos and Emiratos Árabes Unidos. I prefer this to putting articles into the stored country names, because that would break every other place a name is shown. While I'm in there I also shorten the top line to «Gran victoria {del} ante {el}».

Edge cases to handle:
- A name that already carries its article, as when a headline in today's words is read back, must not get a second one.
- A partial match like «Dominicana» must stay bare.
- A sentence-initial article has to be capitalized: «La República Checa y…».
- «y» before «Italia» becomes «e».

The old-save word table needs entries that map the former national wordings, including «Gran partido y gran victoria», onto the new lines. Tests should cover the filler cases above and old saved headlines coming back as the new text.